Texts drawn straight on the skin's picture, on the table and in the status strip, keep their own ink colour. Depending on the skin, that colour can disappear against a picture of similar lightness: red on dark wood, white on light paper. These texts need to stay readable on any skin without changing their colours.

Today, when a TableControl has no picture of its own, it hands the text to QLabel::paintEvent. Nothing separates that text from whatever skin picture lies behind it. Recolouring each text per skin would fight the game's own colour choices. A thin halo of the opposite lightness keeps the ink and reads on both light and dark pictures. I'll add a per-control setting with a getter so tests can query it. A free HaloColour function picks the halo from the ink's perceived brightness: a weighted luma at or above 128 gets translucent black, anything below gets translucent white. That way pure red counts as dark.

The halo only applies when the control has no picture, a non-empty text, and no auto-filled background. Opaque controls already carry their own backdrop. The parent, probably MainFrm::addLabel, switches it on for labels on the surface or on Picture3. A test should check that the flag matches where the label sits and that ink and halo contrast enough. It should also render a red tag over black and confirm that light pixels appear.